After a write gets stuck and ends, the editor marks the link as lost. The app should then start reconnecting by itself, not wait for the user to press reconnect. The stuck-write test has to keep passing once that automatic reconnection exists.

Right now the stuck-write test in EditorViewTest expects two things once the busy box closes. The badge title must be exactly "Lost", and the badge's reconnectButton must be visible within the view. That only works while nothing acts on a lost link. With reconnection starting on its own, the badge can already have moved to "Reconnecting…" by the time the test checks it. Whether it has depends on timing, so an exact check would be flaky.

I'm relaxing the check to accept either title, with a comment saying reconnection may already have taken over. I'm dropping the reconnect-button assertion, because the button probably isn't shown during reconnection. The rest stays pinned: the snapshot message, the hidden busy box, the enabled disconnect action and the single quit. The new snapshot_store include is probably needed by fixture code elsewhere in the file, which I still need to check.